When the output path can't be checked at all, for example because a name is too long or a parent component is a regular file, the unique-output-path routine treats the name as taken and keeps trying numbered variants that fail the same way, so it never returns. It should give up with an empty result in that case, so callers can report the error instead of hanging.

Today `NameTaken` calls `fs::symlink_status` with an error_code and counts the name as taken whenever the type is anything other than `not_found`. When the lookup fails for another reason, such as an over-long name or a path that runs through a regular file, the status type is not `not_found`, so the name looks taken. `UniqueOutputPath` then loops over `stem(n)extension` with no upper bound. Every candidate fails the same way, and the suffix only makes names longer, so the loop never ends. I want three outcomes instead of two: free, taken, and refused. A refused name makes `UniqueOutputPath` return an empty string, both for the first path and for any numbered candidate. A candidate can be refused even when the base name was only taken, because the added suffix can push a name over the length limit. I'll use `lstat` and check `errno` against `ENOENT`. That keeps the current rule that a dangling symlink holds its name, and it treats every error other than "no such file" as refused, which is narrower and clearer than sorting error_code values.

Callers now have to handle an empty return, and I still need to check each of them. Tests should cover these cases: a free path comes back unchanged; an existing file gives `name(0).ext`; a dangling symlink counts as taken; an over-long name returns an empty string; and a path whose parent is a regular file also returns an empty string, with no hang in any of them.